The profile and token-answer structs name their fields in PascalCase (Name, Org, RoleArn, TokenFile, TanrelOrg, AccountID and so on). The rest of the code base uses camelCase for members, so these types look out of place and are easy to misspell when they are used alongside other members. I want every field of awsProfile, tokenProfile and tokensAnswer in camelCase, with every user of them updated to match. The config text that gets written and the JSON keys that get read must stay exactly as they are.

Right now awsProfile keeps its seven strings as Name, Org, RoleArn, TokenFile, SessionName, Region and Login. awsProfile::section() reads all of them to reserve space and to write the seven lines. mergeConfig reads Name to build the set of new names and to decide which profiles are skipped. The token-answer structs follow the same style: TanrelOrg, Email, Region, Profiles, and per profile Name, AccountID, AccountName, PermissionSet, RoleArn, Token, ExpiresAt. The cause is only a naming convention that differs from the camelCase used everywhere else.

In this file the work is mechanical: section() and mergeConfig switch to name, org, login, roleArn, tokenFile, sessionName and region. The output strings such as "tanrel_org = " and "web_identity_token_file = " stay untouched, because those keys are the file format. The same rename reaches the header, the token writer, saveProfiles, the profile chooser and the JSON field tables. The JSON binding maps literal keys like "accountId" to member pointers, so only the member side changes there and the wire names hold. AccountID becomes accountId, which matches the JSON key.

In the decode file, decodeTokensAnswer and decodeProblem are also moving to result-returning forms. decodeProblem will then reject an answer with an empty error, and the status-line fallback should still apply in that case. saveProfiles builds records by aggregate initialisation in order, so the field order must not change, only the names. A test should pin that section() still produces the same seven lines byte for byte, and that a sample answer still decodes into the renamed fields.